The Customize Preferences dialog lays out poorly. The decimal places and decimal separator boxes share one cramped row. The red separator warning appears as a separate line under them and shifts the rest of column 0 when it shows or hides. The Ok button stretches across both columns instead of sitting in a corner. The Settings and Hotkeys dialogs also sit flush to their edges, and a description line too wide for the font is clipped. I want tidy, consistent margins, stable placement of the separator warning, and description text that always fits.

Today the preferences dialog uses one QGridLayout with default margins and spacing. buildNumberBoxes builds an intermediate QWidget with a QHBoxLayout that holds both the places box and the separator box side by side. Under that row, in a QVBoxLayout with a trailing stretch, sits m_separatorMessage. That column goes into grid cell (2,0). The colors group spans rows 0 to 2 in column 1. The Ok button sits in row 3, spanning both columns and aligned right, and both columns get stretch 1. So the two number boxes split column 0's width between them. When checkSeparatorField shows the red message, it adds height below them and pushes things around.

I want each number box to have its own grid row in column 0. The places box goes at (2,0). Its combo box sits in a horizontal layout with a trailing stretch so it keeps its natural width. The separator box goes at (3,0) and spans two rows. Its message becomes a child of the box and sits to the right of the narrow edit field, with stretch 1 so the word-wrapped text uses the space left over. The edit is aligned left and top so it does not centre vertically against a multi-line message. I also render the message at 80% of its point size. That way showing or hiding the warning only changes text inside a box that already has its own space, and it no longer adds a new line to the column.

The extra row changes the rest of the grid. The colors group has to span four rows, not three, so it still reaches the bottom of the separator box's first row. The Ok button moves to (4,1), under the colors group and next to the lower half of the separator box, aligned right and bottom. Only column 1 keeps its stretch; I drop the stretch on column 0. I set explicit margins of 8 and a vertical spacing of 4 on the grid, and tighter margins on the colors layout, so everything fits with a little more room. buildFontBox and buildCursorBox probably fill rows 0 and 1 of column 0, but I still need to confirm this, because the new row numbers assume it.

I could have kept the wrapper row and just moved the message into the separator box. But side-by-side boxes are the main cause of the cramped look, and the wrapper widget adds nothing once each box has its own row. Putting the boxes straight into the grid also lets the separator box take two rows, next to where the Ok button lives.

While in Init, I noticed that the sample text font is set from m_fontsList->currentText() with no check. If no font entry is selected, the current index is -1. That would set an empty family on the sample. I guard this so the sample keeps its font unless the current index is 0 or higher.

The Settings and Hotkeys dialogs get the same 8-pixel outer margins for consistency. Their description labels get word wrap: the text already comes broken at 40 characters, but a line can still be too wide for the font. Tests should check the grid positions of the places box, the separator box, the colors group and the Ok button by object name. They should check that DecimalSeparatorMessage is a child of DecimalSeparatorBox and is hidden after a valid separator. They should check that Init with no font selected leaves the sample font family unchanged, and that both DescriptionLabels report wordWrap as true.